Opening a frame does more work than it needs to when the frame's policy asks for no capability, which is probably the usual case. Each open still builds and passes the capability, presenter key and time inputs, and runs the full open check, even though only the data key's size matters. I want that path to be cheaper while every open call gives exactly the same verdict and error as today.

Today open_bytes_with_ctx and open_bytes_into parse the frame with parse_view and then always call detail::check_open with the data key, capability, presenter key and now. The C entry point tessella_open_bytes does the same, and first builds those inputs through capability_of, presenter_of and now_of. When the frame's policy does not set require_cap, all of that is probably wasted: the only thing left to check is that the key is kKeySize bytes, which decrypt_view expects anyway. parse_view is also an out-of-line call on this path, so I am marking it always-inline.

I am not changing check_open or adding an early return inside it, because the caller would still build and pass the capability arguments. Instead I am adding a small helper in detail. It reads the policy from v.meta. If require_cap is set, it calls a lambda that wraps the existing check_open call. Otherwise it only checks the key size and returns KeyUnavailable on a mismatch. That keeps argument construction lazy in all three callers, and the lambda keeps the capability logic in one place. Reading the policy twice on the capability path costs little next to a signature verification.

The risk is that the fast path disagrees with check_open. I still need to confirm that check_open's no-capability branch checks only the key size and returns the same error kind. Tests should cover frames without a capability requirement given a correct key, a short key and a long key. They should also cover frames that require one, so those still fail or pass exactly as before. Both the C++ functions and the C API need these tests.